When a world table comes in separated by semicolons or tabs, the results file still comes out with commas. The economy's columns then use a different separator from the table's own cells. Quoting follows comma rules too, so a semicolon inside a name is not protected and a comma in a trade-code list gets quoted for no reason. Tab-separated output is not safe either, because a cell can carry a tab or a line break. The output should keep the separator of the table it was built from, and its quoting or cleaning of cells should suit that separator.

Today every separator in this file is a literal comma. `AppendWorldKeys`, `AppendWorldCells`, `CsvWriter::Begin`, `StartWorld` and `Write` all join cells with `','`. `NeedsQuotes` looks only for a comma, a double quote, CR or LF. `Write` also opens the dice cell with a comma and a double quote and closes it with another quote. The writer has no idea which separator the input table used, so it cannot match it. A semicolon table therefore gets comma-joined economy columns, and its name cells are quoted by the wrong rule.

I want to carry the separator through the code and not rewrite the finished text. `AppendCsvField`, `AppendWorldKeys` and `AppendWorldCells` each take a separator argument, and the writer holds one as `separator_`. The test builds it as `CsvWriter writer(separator)`. Swapping commas after writing would be wrong, because quoted cells and the comma-joined dice hold commas that must stay. So the separator has to be known when each cell is written. `NeedsQuotes` takes the separator and checks for it, the double quote, CR and LF. The same check then works for commas and semicolons.

Tab-separated files are different. They have no standard quoting, and a reader there will not expect quotes. For a tab separator I make `NeedsQuotes` return false, and `AppendCsvField` sends the text to a small helper. It writes the text unchanged except that a tab, CR or LF becomes a space. A double quote passes through as-is, because it means nothing in TSV. The helper and a `kTab` constant live in the anonymous namespace.

The dice cell needs its own rule. The dice are always joined by commas, so the cell only needs quotes when the comma is also the cell separator. In semicolon or tab mode it goes out bare, for example `10,10,4,8,7,1,7`. `Write` puts `separator_` first and then adds a double quote on each side only when the separator is a comma. In the record-field loop, text fields call `NeedsQuotes(text, separator_)` and, when it is true, pass the text through `AppendCsvField` with the same separator. I rename the local string there from `quoted` to `cell`, because `quoted` is now the name of the flag. Number fields only need the separator before them.

Other places have to change too. Every caller that builds a `CsvWriter` or calls `AppendCsvField` must now supply a separator. Wherever the input table is read, the detected separator probably needs to reach the writer. I still need to check those call sites. The file keeps its `kCsvLineBreak` line endings in every mode.

The tests should pin down field encoding for each of the three separators side by side. Cases should include a comma, a semicolon, an embedded double quote, LF, CR and a tab. They should show a comma protected only in comma mode and a semicolon only in semicolon mode. In tab mode quotes should pass through and the three break characters should become spaces. A writer test with a header and one world named "Regina; Prime", run in semicolon and tab mode, should check the header, the start of the row, the bare dice, and the number of separators. That count is the four table cells plus `kRecordFieldCount`, plus one more in semicolon mode for the semicolon inside the quoted name. The test will need `<algorithm>` for `std::count`.